The mesh file reader handles legacy VTK, the VTK XML formats and their parallel indexes, CGNS, gmsh's .msh and OpenFOAM cases, but it has no support for ANSYS Fluent. Fluent cases (.cas, .cas.gz, .h5) and Fluent's .msh meshes cannot be opened. A .msh written by Fluent is also taken for a gmsh file, and reading it fails. Users should be able to read a Fluent case, together with the data file beside it, as a mesh or a geometry. This should work both from the extension and from an explicit "cas" format, so that Fluent results can be loaded like the other solvers' results.

At present, FileFormat lists Auto, the VTK variants, Gmsh and OpenFoam, and formatOfPath maps each extension to one of them. The header comment says only that ".foam" and ".OpenFOAM" name an OpenFOAM case, so a ".msh" extension probably always maps to Gmsh. A Fluent .msh is then handed to the gmsh reader and fails. There is no way at all to name a Fluent case, and the command-line parseFormat accepts auto, vtk, vtu, vtp, cgns, pvtu, pvtp, msh and foam, and nothing else.

I plan to add a Fluent member at the end of FileFormat, which keeps the existing enumerators' values unchanged. formatOfPath should map ".cas", ".cas.gz", ".msh.gz" and ".h5" to Fluent. The two-part extensions have to be matched before the plain ".gz", which probably means checking the suffix rather than only what follows the last dot. Plain ".msh" is shared by two formats, so the extension alone cannot decide it. I will look at the first bytes instead: gmsh files begin with "$MeshFormat" and Fluent files with '('. This is like the existing rule for unknown extensions, which picks XML on a leading '<'. Sniffing is better than making users choose the format every time, and better than assuming ".msh" is always one format. I still need to decide what happens when a .msh starts with neither marker; reporting a FormatError seems right. Mapping ".h5" to Fluent is a judgement call, since other HDF5 files carry that extension too. A case is read with the data file beside it, and that logic belongs in a FluentReader, which the header comment will point to.

Beyond the header, readMeshFile and readGeometry need a Fluent branch. A Fluent read, like the other non-OpenFOAM formats, should refuse a time other than "" with a SelectionError. parseFormat accepts "cas" and its error message lists it. Tests should cover formatOfPath for each new extension in mixed case, and the sniffing of a .msh in both directions. They should also check that a case file is read along with its data file, that a case without a data file still gives the mesh, that a non-empty time is rejected, and that "cas" parses while an unknown format's message names "cas".

The readGeometry declaration is only rewrapped, and its signature stays the same.